Some function declarations and definitions in the contrast pyramid code pack their long parameter lists onto two wrapped lines, and there are stray double blank lines between some functions. This file should follow the same layout as the rest of the pyramid code: one parameter per line for long signatures and single blank lines between definitions. Consistent layout keeps diffs and reviews readable. Behaviour must not change.

CollapseLevelZero takes six parameters: the ContrastPyramid, the target SQmPicBuf, firstComponent, components, the gain array sized by kLodCount, and the RowKernels. Today they are squeezed onto two lines with an arbitrary break. The pyramid row functions (ReducePlaneRow, ExpandPlaneRow, ExpandRowFromRows, ExpandRowsInterleavedU8, and the ReducePlane and ExpandPlane declarations) are being moved to one parameter per line, aligned under the opening parenthesis. CollapseLevelZero should match so the whole family reads the same way. This file also has two places with a doubled blank line, after PlanePictureUsable and after ContrastLevelCount. I am collapsing each to a single blank line.

This is whitespace only. Parameter names, order, types and the function body stay exactly as they are, so callers and any header declaration are unaffected. If the header declares CollapseLevelZero, it probably deserves the same treatment, and I need to look at that. There is nothing new to test. The existing pyramid and collapse tests should still pass bit for bit, and a build is enough to confirm that nothing else moved.